Today any user who can run the tunnel's connect command can pass --no-desktop-policy and skip the desktop policy that the gateway hands down. That policy belongs to the administrator, so leaving it out should be limited to root and the members of the group sentrel-policy-exempt. Anyone else should be refused with a usage error and a message that names that group and tells them to ask their administrator. The refusal should come before the gateway is contacted at all.

Right now runConnect takes the options as given and goes straight on to resolving the helper path and checking that it can be run. Nothing looks at who is asking when desktopPolicy is false, so an ordinary user's --no-desktop-policy reaches the helper and the gateway exactly like root's would. I want the check at the very top of runConnect, ahead of the helper access test and of anything that talks to the gateway. That way a refused user gets exit code kExitUsage, the gateway never learns that a tunnel was attempted, and a missing helper can't hide the real reason for the refusal.

The membership test belongs in its own small unit, thisUserMayIgnoreDesktopPolicy in PolicyExemption.h, together with kPolicyExemptGroup, so the group name lives in one place and the message can print it. It should allow root and anyone in that group. Whether it looks at the real or the effective ids, and at supplementary groups as well as the primary one, still needs a careful look. The test runs the tunnel through setpriv with both real and effective ids set to nobody, so it does not tell those cases apart. If the group does not exist on the host, only root should pass.

The test has to run the tunnel as a user who is not allowed. It uses setpriv with --reuid nobody, --regid nogroup and --clear-groups, so it needs root and setpriv and skips without them. The password file is chowned to nobody and the directory opened to mode 0755 so the tunnel can read it. The test then pins down exit status 2, the message text naming sentrel-policy-exempt, and that the simulated gateway received no requests.